On a scaled display (device pixel ratio above 1), the program's icons and bitmaps are drawn blurry. They come from the single 1× image and are stretched up. Where a double-resolution copy of an image exists in the resources, it should be used on such screens, at the same logical size. The application icon should offer both sizes too. Unscaled screens must look exactly as they do now.

Right now ResourcePath builds ":/folder/id.png" and nothing else. LoadIconResource and LoadBitmapResource load that one file no matter where it will be shown, so on a scaled screen Qt upsamples it. My plan is to let ResourcePath take an optional suffix. A shared loader, given a ratio above 1.0, tries the "@2x" name first. If that file loads, it marks the image with a device pixel ratio of 2.0, so it is laid out at its logical size. If it is null, the loader falls back to the plain image. A missing 2× copy is therefore harmless. Callers pass the ratio of the widget that will show the image: the static label uses devicePixelRatioF(), and so does the hover button. A QIcon built with addFile for both sizes lets Qt pick the right one for window icons.

The hover button needs extra work. It still takes its drawn size from the 1× image. It masks bitmaps by a transparent colour through a DC path, so for the sharp copy I clear the matching pixels to zero alpha. I draw it directly with the painter, keeping the disabled look on the old path. The UI tests should run the program under QT_SCALE_FACTOR and check that the preview still matches the expected scaled drawing. Because text hinting differs at scale, a small number of differing pixels is tolerated there.